When another shelf is opened while papers from the previous shelf are still being indexed, the old indexing run keeps going to the end before the new shelf's papers get indexed. Searching the new shelf then lags or shows stale results. Opening a new shelf should take over promptly, and its papers should be the ones indexed and searchable.

Right now, when `shelfChanged` sees a different set of papers and a job is already running, it only sets `pending_`. The running job grinds through the old snapshot, and only after it finishes does `poll` start the new one. The new `wanted_` snapshot already holds everything the old job still had to do, so letting the old job finish is wasted work. The fix is to set `job_->progress.stop` in that branch alongside `pending_`, so the job winds down early and the pending restart takes over. The job probably checks that flag between papers, which I still need to confirm. I won't try to cancel the job and discard its state outright, because `poll` still harvests whatever a stopped job finished.

In `poll`, a stopped job must not report its `err` or skipped list as the outcome, because the replacement job reports instead. So that branch checks `progress.stop` first and stays quiet. I need to make sure the results the stopped job recorded still merge correctly. The test should open a new shelf mid-indexing, search it, and expect only the new shelf's paper to show.